On the activity detail screen, and on the other detail screens that show an HTML body in a web view, the body's height is guessed. The guess uses the page's text width in the body font plus one line per paragraph tag. Pictures, margins and real line wrapping are ignored. Pages with images come out too short or too tall, and the comment header sits in the wrong place. If a picture loads after the page has finished, nothing adjusts. The body should be exactly as tall as the laid-out page and should grow when its pictures arrive.

Today webViewDidFinishLoad takes web.html() and runs it through the static bodyHeight. That function strips tags, counts `<p`, `<br` and `<div` openings, and measures the remaining text with gfx::TextMetrics in VQFont::describeFont(). It divides that by width minus 30, rounds up, adds the paragraph count and multiplies by 19.75. This is only an estimate made on the assumption that pages run no scripts. It cannot see images at all, so a page that is mostly a picture gets a few lines of height. The news, notice-board and work-assessment screens borrow the same estimate, so they share the fault.

The web view can report the real laid-out height through contentHeight(), which the header comments describe as document.body.scrollHeight. For the news screen, bodyOffsetHeight() stands in for offsetHeight. So I replace the estimate with the measured value instead of refining the heuristic. Refining it would never account for images or CSS. The measured height only answers for the moment the page finishes, though, and images often arrive later. I also handle webViewContentHeightDidChange and refit there. I factor the fitting into fitWebViewToPage: set the frame under titleHeader, set the scroll view's content size to the same height (this screen didn't do that before), and lay out the table header. The change callback guards on titleHeader, because it could fire before the header exists. Once bodyHeight has no callers it goes away, along with the includes of this controller in the other screens. Each of those screens gets the same fit-and-refit pair.

The test should serve a page with wrapping text and a late-loading image, then check several things. The image is requested once. The web view's frame height and its scroll content height both equal the margins plus the wrapped lines plus the image height, which shows the view grew after the picture arrived.